The parser's sibling links are not always reliable. Each element's first child should carry a back link to that element's last child. This must hold for the document node too, and after mismatched end tags force elements to end implicitly. Tree walkers rely on reaching the last child directly.

Today LinkAsLastChild keeps the first child's previousSibling pointing at the newest child on every append. EndImplicitlyMovingChildrenUp then patches that link through the moved element's own record.parent, using the old lastMoved value. When several elements end implicitly one inside another, children move up once each into the matched element. Patching through each record's parent is then probably not the right target, and the document node's list gets no checking at all. Rather than patch the link after every move, I'll track the last child per open element in OpenElement. Top-level children get a separate running value, m_lastTopLevel. The first child's back link is written once, in FinishChildList, when the element closes or at the end of the text. A move then only hands open.lastChild to the matched element.

Linking now happens before the level is stored, so flagsAndLevel has to be OR'd in rather than assigned. Otherwise the first-child flag would be wiped. This assumes Add() hands back a zeroed record, which still needs a look. PushOpen also needs the new field set to 0. The tree test should start at index 0. For every element with children, it should check that the first child's previousSibling names a child whose parent is that element and whose nextSibling is 0. Cases should include nested mismatched end tags and unclosed elements at end of text.